The login dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one constant definition is wrapped across two lines when it fits on one. Bring the file in line with the style so automated format checks pass and future diffs stay clean.

Right now the file includes "Roles.h" ahead of "MessageBoxes.h". That breaks alphabetical ordering within the local include group, because MessageBoxes sorts before Roles, and SortedCombo then follows both. The definition of CLoginDlg::kAdministratorPassword is also split after the equals sign. Its neighbours, kClient, kAdministrator and kPasswordRefused, each sit on a single line. The wrapped form probably comes from an older, narrower column limit. Under the current limit the joined line fits, so the formatter would join it. That looks right, but the configured limit still needs a check.

This is purely cosmetic. The constants still come from the same Roles values through QString::fromUtf8, and reordering the includes should not change behaviour, since these headers probably don't depend on each other's order. There is nothing new to test. The build and any clang-format check should pass, and the four constants should resolve to identical strings. Other files may get the same formatter pass, but that is independent of this one.